On the main thread, the first use of a handle whose load is still pending can fail even though the load succeeded. This happens when a loader thread runs the queued item to its end and removes it between the moment the handle sees its queue slot and the moment it tries to finish that slot. The caller then sees an error for data that is in fact ready. This should count as success. A slot that is empty while the handle is still marked as loading belongs to a load nobody will run, and that case must still fail at once instead of hanging.

HandleCompletePendingLoad reads the record's queueIndex while holding the record lock, then leaves the lock. On the main thread it calls FinishASyncLoadOnMainThread with that index and returns -1 when the call is negative. After that it waits through HandleWaitASyncLoad and checks the record. The index can go stale once the lock is released. A loader can finish the item, end the handle's load and remove the item before the main thread reaches FinishASyncLoadOnMainThread. That call then finds an empty slot and reports failure, even though the load completed. Several handles can share one item, for example the cells of a divided graph, and each of them is finished before the item goes. So an empty slot on its own says nothing about whether this handle's load worked.

The fix is to make the -1 depend on the handle. When finishing fails, I return -1 only if HandleIsASyncLoading(handle) is still nonzero. If the handle is no longer loading, the loader already finished it, so I fall through to HandleWaitASyncLoad and the record check as usual. If it is still loading with no item behind it, nothing will ever end it, and returning -1 right away avoids a wait that never ends. I could instead hold the lock across the finish, but that couples the record lock with the queue machinery and risks lock-order trouble with the loader.

The test has to force this interleaving. A second thread holds the record lock so the first use stalls before it reads the slot. While holding it, that thread opens the gate and waits until GetASyncLoadQueuedCount reaches zero, then releases the lock. The main thread should get 0, the recorded order should be just item 1, and the handle should not be loading. After that, calling HandleASyncLoadBegin again on the same, now empty, index must make HandleCompletePendingLoad return -1 without hanging. The test then calls HandleASyncLoadEnd to clean up.